The test runner's write-drawings step only places empty drawings directly in one folder. Tests that pick or collect drawings from a folder tree also need each drawing in a subfolder of its own name, such as p001\p001.dwg, without writing each one by hand.

Today Runner::writeDrawings takes FOLDER PREFIX COUNT. It probably uses numberedDrawings to build the names PREFIX001.dwg through PREFIX<COUNT>.dwg and writes an empty drawing for each straight into FOLDER. That gives a flat set of files. A script cannot use it to build the nested layout that collecting across subfolders needs, short of one write-fixture line per file.

I am adding an optional fourth word, "folders". With it, each drawing goes into a subfolder named after the drawing without its extension, so p001\p001.dwg. I would rather reuse numberedDrawings and derive the subfolder from each name than add a new command, so the naming stays in one place. The subfolders have to be created before writing. Any fourth word other than "folders" should fail with a clear message rather than be ignored. The comment at the declaration needs to describe the option. A test should check that every numbered file lands in its own subfolder, and that leaving the word out keeps the flat layout.